When Quelvid was cut off during a conversion, the next start puts the row back to waiting and deletes the partial output. It deletes any regular file at the name the journal gives, as long as that name was free when the conversion began. If the file was deleted and made again by something else since then, or if a journal line names an unrelated file, a user's file is lost. A restore should delete a file only when it is still the exact file that conversion made. Any other file should stay in place, and the restore message should list it.

Today the start and end lines in the outcomes file carry one flag for the output, written as 1 or 0 from OutputWasFree. In Restore, a row that never reached its end line goes back to stWaiting. If that flag was 1, the name is not empty, lstat succeeds and the file is regular, the file is unlinked. The flag only says the name was free when the encoder started. It says nothing about what stands at that name now. It also trusts the path on the line completely, so a line naming some unrelated document would get that document deleted.

To fix this, the line has to carry something that identifies the file itself. I'll use the record that TMadeFile gives: device, inode, birth time and mark. I write it where the 1 or 0 used to go, from MadeRecord on the launch and end structs, and I write "0" when the record is empty. TRecord::Made becomes a QByteArray. On restore, TMadeFile::FromRecord(output, record).Remove() decides whether the file is still ours and removes it only then. Comparing the file's size or its time of change is not enough, because a file removed and made again can match both. Birth time plus inode plus a mark is a much closer proof. The S_ISREG test goes away here. I expect the record comparison to refuse anything that is not the regular file it recorded, but I still need to confirm that in TMadeFile.

I also add a second guard that does not depend on the record. couldBeOutputOf checks that the path is one that row could have produced. Its folder must equal the row's OutputFolder, or DefaultOutputFolder when that is empty, with a trailing slash added before comparing. Its name must start with the input's base name, minus its last extension, followed by '.' or '_'. That covers clip.mp4 and clip_2.mp4. If the input has no dot, the whole base name is the stem. The folder test is an exact byte comparison, so a nested path does not pass.

If lstat finds something at the name and either guard refuses it, the path goes into a new TRestored::LeftAlone list. If nothing is there, nothing is listed. Journals written before this change carry "1" in that field. As far as I can tell they fall into the not-"0" branch and depend on FromRecord refusing "1". I need to check that, because it means such files are kept and listed rather than deleted, which is the cautious outcome.

The restore message gains a paragraph after the existing text. It says these files were left as they are, shows up to five of them through PathForDisplay, and ends with "and %n more" when there are more. I split the current body out as RestoredListMessage, so a caller that wants only the part about what came back can still get it. The header comment and the Restore doc comment need rewording to describe the proof instead of the free-name flag.

The test needs two new cut-off cases, and the second row needs a real FileName and OutputFolder so the name check can pass for the genuine case. In RunningRemade, the conversion makes the file through TMadeFile, then the file is unlinked and written again by other means. It must survive the restore. In RunningUnrelated, the journal names thesis.odt, which was made with a record but does not fit the row. It must also survive. RunningOurs must still be deleted, and RunningNotOurs, which is written with "0", must still be kept.